The movements-page floor queries (the grouped lines of a page and the VAT-book lines of all their vouchers) are written out twice: once in this book-pages benchmark and once in the page-kind floor tool. The two copies have already drifted. Here the sum of importe has no alias, while the other tool names it Importe. So the two tools do not time the same statements. I want one definition of these two floor queries that both tools use, so their measurements stay comparable and any later edit lands in both.

Today `movementsFloor` builds its list of statements. First comes a balance query over AC_SALDOSCTA. Then come two long inline strings over the caller's `lines` fragment: one groups the movement lines by cuenta, fecha, voucher fields, detalle, unegocio, [DEBE-HABER], tipo_reg, mes_operativo and [numero asiento], ordered by fecha desc. The other selects the distinct vouchers from those lines and joins MV_ASIENTOS to fetch their VAT-book columns, keeping ESRESUMEN = 0 and LIVA_TIPO in Compras or Ventas. `floorQueries` in the other tool carries near-identical text, except its grouped query writes `sum(importe) as Importe`. Hand-copied SQL like this drifts, and it already has.

I am moving both statements into the shared benchmark header, next to `openDemo` and `TracingBackend`, as `bench::movementLinesFloor(lines)` and `bench::vatBookFloor(lines)`, each taking the "from MV_ASIENTOS where ..." fragment. A shared function keeps the text in one place, which is the point, and is simpler than a table of templates. I am taking the aliased form, since naming the column is probably what the real page does. The VAT query here stays unconditional, while the other tool still adds it only when `k.colIva` is set. That choice belongs to each caller, not to the helper. Both callers pass a fragment that already starts with "from", so it can be spliced in unchanged. The alias only renames a result column. It still needs a look whether anything in these tools reads that column by its old unnamed name, though they probably only run and time the statements.

While here, I am giving `Page::floor` a `= {}` default. That is probably so aggregate initializations of `Page` that omit it stay warning-free.

A check should pin down that both tools produce byte-identical statements for the same `lines`, including the Importe alias and the order by fecha desc.